The recode tests that depend on file permissions are skipped whenever they run as root. Root reads every file, and CI containers often run as root, so the unreadable-input case is probably never exercised where it matters most. The suite also never checks a second case: a file that belongs to another user and that we may not write should be left untouched. This holds both when it is recoded in place and when it is the output target, even though the directory would let us rename over it. These cases should run under root too, and be skipped only on Windows or when truly impossible.

Today `UnreadableInput` bails out with a skip when `geteuid() == 0`, because root ignores a mode of 0 and the test would then see a successful read. That makes the test a no-op on root-run machines. Instead I want to run the program itself as an unprivileged user (nobody) while the test keeps root to set things up. The helper side provides `as_plain_user`. It returns a `setpriv` prefix to put in front of the command when we are root, nothing when we are already an ordinary user, and fills `why_not` when `setpriv` is missing. So the test switches from `run` to `run_program` with a `RunRequest` whose `prefix` is that result. If dropping privileges cannot be done, `KIRTRAN_SKIP_OUTSIDE_CI` skips locally but probably fails in CI, so the gap cannot hide there. On Windows there are no POSIX permissions to remove, so `runs_natively()` decides the skip. Because nobody has to create its temporary files in the test directory, I `chmod(".", 0777)` first.

The new case, `SomeoneElsesFileIsNotReplaced`, only makes sense as root. The files must belong to someone other than the user the program runs as, so it skips when not root. Root writes `theirs.txt` with mode 0644: readable by nobody but not writable. The world-writable directory means a rename over it would succeed, so only a refusal based on the file's own write permission protects it.

I cover both shapes in one loop under `SCOPED_TRACE`: recoding `theirs.txt` in place, and recoding `mine.txt` into `theirs.txt`. Each pass rewrites both files, since a failed pass must not poison the next. For each shape the test should pin down several things. The exit code is `809 % 256`. The framed message is "Нет доступа к файлу \"theirs.txt\"". `theirs.txt` still holds the original 866 bytes. The directory holds exactly `mine.txt` and `theirs.txt`, so no temporary file is left behind. Whether the program already reports this, or still renames over the file, needs a look.